The CP02 sheets print their heading lines and emblem through one shared drawing routine. The caption test cannot check these lines the way it checks titles, rubric heads, totals and footers. The heading lines should be described as ordinary sheet text, with their own font, size, weight and place, so the test can pin them down and a drift would show up.

Today the form's Dibujar calls Formularios::DibujarEncabezado with a size of 8. That draws the emblem and the three heading lines in one go, and the text never passes through the sheet's element list. So CaptionsInTheirFontSizeAndPlace compares titles, rubric heads, totals, month names and footers against what PaginasCP02::Hoja1 and Hoja2 print, but it has nothing to compare the heading against. I want the heading lines to be ordinary Elementos. I will add an Encabezado(izquierda, arriba) that builds them from Formularios::LineasEncabezado beside an emblem square of fixed side. The first line is bold at 9 points at arriba itself, and the other two are 8, each at its own offset below arriba. Dibujar then draws only the emblem through DibujarEmblema and prints Encabezado plus the sheet through the same loop. This way the heading gets the same Arial, alignment and restore logic as everything else.

I prefer exposing the elements to hard-coding heading captions in the test. That way the test asks the same function Dibujar uses for where the lines go, at the default 0.8, 0.8 origin. The test appends those elements as rotulos to each sheet's table. It then expects RotulosDistintos to report nothing for both sheets. The emblem's box size and the DibujarEmblema signature probably need a look in the Formularios code.